The menu bar has only a bare "Help" entry that opens the help window. There is no way to save a diagnostic support bundle. Users need to send diagnostics when reporting problems, so "Help" should become a real menu with the help window and a "Uložit diagnostiku…" item.

Today buildWindow puts "Help" straight on the menu bar as a plain QAction, HelpMnu, next to PortMnu, and HelpMnuClick handles it. A top-level action can't hold a second item, so the support bundle has no place to go. I'll give "Help" a QMenu and keep HelpMnu as the action inside it, so HelpMnuClick and the object name "HelpMnu" probably keep working. I'll add DiagnostikaMnu with its slot DiagnostikaMnuClick. I'll build this in an addHelpMenu helper in its own source file, MainWindowHelpMenu.cpp, the same way addSettingsFileMenu lives in MainWindowSettingsMenu.cpp, so buildWindow stays short.

Order matters. addSettingsFileMenu(PortMnu) inserts "Soubor" in front of PortMnu, so adding Help before that call should leave "Soubor" first. The build setup needs the new source file, and I still need to check what the bundle collects and where it gets written. A test should find both actions by object name inside the Help menu and confirm the menu bar order.